Changing an invoice's control number from the print list checks the stored invoice against what the clerk saw using its own private list of fields. That list does not match the columns the invoice list actually shows. A change from another station to the document's series goes unnoticed. The refusal wording differs from other windows, and the clerk's dialog simply closes. The control-number change should refuse on exactly the columns the list shows and word the refusal like every other list. It should also let the window reopen with the typed number kept, so no work is lost.

Today `IntentoControl` reads the row with `TablaVentas::LeoControl`. If the row is gone it throws a "fue eliminada" error. Otherwise it asks `TablaVentas::CambiosControl` for differences in anulada, control, factura, fecha and, when `leída.cliente >= 0`, cliente. It then throws its own "fue modificada… la lista muestra la factura como está ahora" message, built from the local `NombreDocumento`. That is a second definition of "what the list shows", separate from `ColumnasLista`. The two can drift: `CambiosControl` never looks at `local`, so a document moved between series elsewhere passes silently.

I want this function to go through the shared list check, `TablaVentas::ComprueboLista(db, leída)`. It compares on every `ColumnasLista` column and returns the stored row. It probably raises the standard refusal for a missing or changed row, which the caller's new `EnlaceRegistro` loop turns into `Rechazado` and reopens the dialog. That means `NombreDocumento` and `CambiosControl`, with its `Comparo` helper, go away. The anulada message takes its name from `TablaVentas::RegistroDe(leída).nombre`. The rest of the function, including the control validation, `ElevoControl` and `EscriboControl`, keeps its logic and now works on the returned value instead of an optional.

Edge cases matter here. The anulada check stays after the comparison. An invoice that was already anulled when listed matches on that column and must still be refused. The cliente column is skipped when `leída.cliente < 0`. The serie column is now compared only when `serieMostrada` is set, so rows read without a series display are not refused on it. Tests should check four things. A series change from another station is refused when the series is shown. The cliente change is ignored when the cliente is unknown. A deleted invoice is still refused. An anulled invoice still fails with its registered name.